On machines with AVX-512, the grey-negative step and the hard-sketch step still run on the AVX2 loops, while the grey-out already runs on full 512-bit vectors. Both steps are bound by their arithmetic, not by memory, so they should also get the wider dispatch. The sketch's per-pixel division estimate is especially costly. On those machines the results must stay byte-for-byte the same as the scalar definitions (grey and 255 − grey; sketchAt for the sketch). The SSE2 and AVX2 builds must behave exactly as they do now.

Right now this file holds greyNegativeL and sketchL among the other tone loops: greyL, greyCutL, chalkL and the rest. greyNegativeL writes grey8 of R, G, B and its complement by XOR with all ones, then finishes the tail one byte at a time. sketchL comes in two forms chosen by LV_AVX2. Without AVX2 it looks each byte up in a per-call table indexed by (d << 8 | r), and kSketchTable is true. With AVX2 it widens to 16-bit lanes and estimates r·255 / D, where D = 255 − x, using a float reciprocal. It corrects that estimate by one step up and one step down in exact 16-bit products, forces 255 where D ≤ r, and then applies the dark/shift-by-6 tail.

The AVX-512 build includes only a few headers, such as Math.h and GreyOut.h, inside its own namespace. It cannot compile just these two functions without also taking every other loop in this file. I don't want the rest built for 512 bits, because those loops are memory-bound and the wider build only adds code. So I'm moving greyNegativeL and the whole sketchL block, including the kSketchTable switch and its comment, out into a header of their own. The ordinary per-set build and the zmm namespace can both include that header. In the zmm build LV_AVX2 is set too, so it takes the float path. That is the path I want there, not the table.

The alternative of writing separate 512-bit copies of these functions would duplicate delicate arithmetic. Sharing one source through the V abstraction means V512 has to gain what the sketch uses: lo16, hi16, packs32, subsu16, min16, max16, gt16, eq16, xor_, and the four float operations tofloat, truncate, rcp and mulf. lo16/hi16 and packs32 work within 128-bit lanes, but they are paired, so the order comes back intact exactly as it does on AVX2. _mm512_rcp14_ps has relative error below 2^-14, which is inside the 1.5·2^-12 the correction relies on. Its estimate lands within one of the true quotient, so the single up step and single down step still suffice. The clamp to [0, 254] before correcting keeps the intermediate products in range, and for D = 0 the select gives 255 regardless of what the estimate did. The kLoops setup then points wider.greyNegative and wider.sketch at the zmm versions. I'm also doing the same for the blur and toon loops in that set.

The scalar tails stay in place: sketchAt per byte, and grey with 255 − v. So lengths that are not a multiple of 64 are still exact. greyNegativeL needs set8 and grey8 for V512. grey8 comes from Math.h, which the zmm namespace already includes, but I should check that set8 exists on V512.

Tests should run the zmm sketchL against sketchAt over every (x, r) pair for several s values. That covers x = 255 (D = 0), r ≥ D, and quotients right at 254/255. They should also compare greyNegativeL against the scalar results, with lengths below 64, at 64 and just above, so the tails are exercised. The same tests on the SSE2 table path and the AVX2 path should confirm that those paths behave as before the move.